When objects are connected so that a notification can travel to the same object by more than one route, that object hears the notification once per route. An example is a view connected to its sheet both directly and through its make-up. Subscribers then react twice or more to a single change. The fix should make one dispatch reach each object exactly once, whatever the connections. Delivery should stay depth first in connection order. Dispatching the same notification again later should still count as a fresh dispatch. A notification that a callback sends while a dispatch is running should be treated as its own dispatch.

Today `QELModelEventsHub::Dispatch` protects itself with one thing only, the `dispatching` stack. It pushes the object's identity, runs the object's callbacks and then walks the object's parents in connection order. When it finishes, a small unmark guard pops the identity, even if a callback raised. That stops a connection cycle, because an object already on the stack returns `S_OK`. It does nothing for a diamond. Take f connected to g, h and the container, with g and h each connected to the container. The container gets the notification through g and then leaves the stack when g's branch unwinds. It gets it again through h, and a third time from f directly.

The stack is the wrong thing to ask. The real question is whether this notification has already reached this object during the current dispatch. I plan to add a map in `CallbackTables` from notification to the objects it has reached. The first `Dispatch` of a given notification is the outermost one. It creates the entry and erases it when it finishes, so dispatching the same notification again later starts with a clean slate. I'll use an RAII helper, `DispatchMarks`, that pushes onto `dispatching` and records the reach. Its destructor pops the stack and, if it was outermost, erases the entry. That keeps the existing guarantee that a raising callback, such as a subscriber refusing a deletion, does not leave an object marked forever.

I am keeping the `dispatching` check next to the new reach check on purpose. A callback may dispatch a different notification of its own, which gets a fresh reach entry. That nested dispatch must still not come back into an object whose own dispatch is running, or cycles through nested sends would return. `AlreadyReached` therefore answers true if the object is either on the stack or already reached by this notification.

I considered two alternatives and rejected both. One is to collect every reachable object first and then deliver in a flat pass. That would change the order from depth first in connection order, and callers probably rely on that order. The other is a flag on the notification itself. That breaks the redispatch case, and it makes the notification carry hub state. Keying the map by the notification's address is enough, because the notification is held for the whole time it is in flight.

The second scenario needs careful tracing. f's change reaches g, and a relay subscribed on g makes h dispatch its own modify. At that point only f and g are on the stack, so h hears its own notification, and the container hears it through h. Control then returns to f's dispatch. The container hears f's notification through g. h then hears f's notification, because the other notification's reach does not count. The direct route from f to the container is skipped.

The tests should pin both behaviours. The first diamond test checks that the order heard is g, then the container through g, then h, and that the container appears once. It then checks that dispatching the same notification again doubles the count to six. The second test records g, h, container, container, h, which shows the separate dispatch and the skip of the direct route together.